The lowering passes rescan the unit's declarations even when the tokens have not changed since the last scan. That repeated work slows lowering of large designs. A rescan should happen only after the tokens have actually changed. Lowering output must stay exactly the same.

Right now most passes build a TOKEN_EDITS and call edits.Apply(m_tokens) directly. Some passes also rewrite m_tokens by other means: ExpandRounding erases and inserts in place, and WriteOutInterfaceTypedefs moves a whole new vector in. Nothing records that the tokens changed, so the declaration scan cannot tell whether its last result is still good and has to run again every time. I'll put a change counter on LOWERING and route every edit through one helper, ApplyEdits. The helper bumps the counter only when the edit set is non-empty. A Changed(i) accessor covers writes to a single token. The scan can then compare against m_scanned_changes, which starts at SIZE_MAX so the first scan always runs. I'm also dropping the unused m_statement_of map.

In this file, BindTypeParameters applies edits twice and RewriteTypeArguments once. All three calls switch to the helper. Every other pass needs the same switch, including the direct-mutation spots, or the cache goes stale. Those spots still need a full sweep, and the sweep should also check for any direct writes through m_tokens[i]. A test should show two things: a pass that rewrites tokens triggers a fresh scan, and lowering output matches the old output on designs that use type parameters.